Recording a video over an existing one is destructive. As soon as a recording starts, the previous file with the same name is deleted. If the recording then fails partway, or the encoder cannot finish the file, the user is left with no video at all, or with a broken one under the familiar name. The old video should stay exactly where it is until the new recording is complete and closed correctly, and only then be replaced. A failed recording should leave no half-written file behind.

Right now AviWriter::Start deletes FileName before it opens the encoder at all. It fails with "the old video cannot be deleted" when that removal doesn't work. Everything after that is written straight into FileName. If avformat_write_header fails, it removes FileName. In Finish, an error from the final encode flush or from av_write_trailer returns a failure and leaves the partial file on disk. So the old video is gone the moment recording starts, whatever happens afterwards.

I'll write to a sibling path, FileName plus ".part", and rename it only once Finish succeeds. Start clears any stale .part file left by an earlier crash, and the error message now speaks of the temporary video, without giving its path. When the header write fails, the .part file is removed instead of the real name. Finish recomputes the same part name. It removes the .part file if either the flush or the trailer fails, and keeps the two distinct error messages. Only when both succeed does it delete the old FileName and rename. Putting the temporary file in the same directory keeps the rename on one filesystem. QFile::rename won't overwrite an existing target, so the explicit remove is needed first. If that remove fails, I report where the new video was left rather than discard it. If the rename itself fails, the message names the .part path too.

A test should record to a name where a file already exists. It should check that the old content survives until Finish, that afterwards only the new file exists, and that no .part file remains. Anything that derives the name in two places should agree on the suffix, so it's worth checking that Start and Finish stay in step.